When the tests run under a sanitizer build, the program they launch gets a fixed environment. That environment drops the sanitizer options set for the run, so the child process ignores the settings the test harness chose, such as suppressions or leak-checking choices. The launched program should honour the same sanitizer settings as the test run itself.

Right now sortwell_environment builds the child's environment from scratch. It sets HOME, PATH, TERM and SORTWELL_VOICE=espeak, then applies the test's extra entries, and each extra entry replaces any entry with the same name prefix. Nothing from the parent's environment gets through. So ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are lost, and the program under test runs with the sanitizers' defaults. That matters here because the speech library leaks on failed connections. The speechd code is probably being changed elsewhere so it no longer retries against an absent server, but leak reports from the child should still follow the run's own options.

I'll copy exactly those three variables with std::getenv, and only when they are set, before the extras are applied. That way a test can still override one of them through the existing erase_if loop. I'm not forwarding the whole environment, because that would undo the point of building a fixed one. I need to include cstdlib for getenv. A test should check two things: when ASAN_OPTIONS is set in the parent it appears in the child's environment, and an entry in extra still wins over it.